Opening the main window currently waits on setting up drag and drop (OLE), because the editor does this while it is being constructed. The window should appear first. Once it is up, the editor should still accept dropped text shortly after, without any action from the user.

Today the `RichEditor` constructor ends by calling `AcceptDrops`. That call runs `OleInitialize` and `RegisterDragDrop` before `MainWindow` has finished building its controls or shown anything. This is probably a cost paid before the first frame. I want it deferred until the message queue has drained. A timer fits, since its message only arrives once the queue is empty. So `MainWindow` sets a one-shot `kDropsTimer` at `USER_TIMER_MINIMUM` after `BuildControls`. I also move the `WM_TIMER` handling into an `OnTimer(wParam)` helper. When `kDropsTimer` fires, it is killed and the handler calls `editor_->AcceptDrops()`. It then returns without running `AfterEvent`, because nothing the user sees has changed. The clock path keeps calling `shell_->OnTimer()` and then `AfterEvent`, as before.

The constructor no longer calls `AcceptDrops`. I also make `AcceptDrops` return early if `dropTarget_` is already set. A stray or repeated call then cannot call `OleInitialize` again or register a second target. A failed `OleInitialize` still just leaves the editor without drops. The test should pump messages until `Editor().DropTarget()` becomes non-null, within 2000 ms.